The code is formatted to a narrow line width, so many declarations and calls wrap onto continuation lines even though they would fit on one reasonably wide line. This includes the exported matrix transform prototypes in the C header. The codebase should be reformatted to a wider column limit so that signatures read on a single line and the style stays consistent across files. Behaviour must not change.

In this header, M_TransformFloatPoints and M_TransformVector3 each break their parameter list after the count argument. M_TransformFloatRect wraps after the rect pointer. That wrapping comes from the current column limit, not from any semantic grouping. The same pattern shows up in the implementation file (Multiply, PostMultiply, the point loop), in the tracking code (the dgesvd_ prototype and its calls, Det, Score), and in the robust-fit header. So I'm raising the formatter's limit and reformatting everything at once, rather than hand-joining a few lines. Hand-joining would just get undone by the next format run. Under the wider limit the points and vector prototypes collapse to one line. The rect prototype still needs one break, which lands before the rotated parameter.

Where a manual layout carries meaning, I protect it with clang-format off/on markers instead of letting it reflow. The row-per-line matrix literal in SquareToQuad is one such case. Comment alignment in the motion report struct also shifts slightly. Because this is whitespace only, the check is simply that everything builds and the existing tests still pass. The exported signatures keep the same parameter types and order.